The DWARF code reads fixed-size little or big-endian values of 1, 2, 4 or 8 bytes in several places: the expression evaluator, the CFA interpreter, pointer decoding and the eh_frame_hdr search table. Each place has its own copy of the read and, where signed, its own sign extension. The copies already differ on odd sizes. I want one shared behaviour so these readers stay consistent and a fix lands everywhere at once.

In `crash_dwarf_expression_evaluate`, `readFixed` checks `size > end - at`, then switches on size. Sizes 1, 2 and 4 go to the matching `crash_mobject_read_uint*`, and every other size falls into a 64-bit read. After that it advances `at` by `size`. So a stray size such as 3 would read eight bytes and then advance by three. The const1s/const2s/const4s/const8s branch sign-extends by hand with a shift pair whenever the size is under 8. The same two pieces of logic sit in the CFA `fixed` lambda (where any size other than 1 or 2 reads four bytes), in `crash_dwarf_read_pointer` and in `tableValue`, each written a little differently.

I'm adding one zero-extending sized read next to `crash_mobject_read_word`, plus one sign-extension function, and pointing every caller at them. I'm not keeping per-site switches, because those switches are exactly where the copies have drifted. The shared read accepts only 1, 2, 4 or 8 and returns an error for anything else. For this evaluator that means a size outside that set now makes `readFixed` fail instead of reading eight bytes. The const branch only asks for 1, 2, 4 or 8, but the other `readFixed` callers in this file still need a look to confirm they do the same. Sign extension leaves 8-byte values untouched, which is the same as the old `size < 8` guard.

Tests should check that each const*s opcode pushes a negative value correctly extended. They should also check that the unsigned const opcodes stay zero-extended, and that a truncated operand still gives CRASH_EINVAL.